Several loader tests each drive the unload and load steps of TfrmLoader by hand. They fill in the save folder or control file, point at the simulated home's sqlldr, arm the recorded message box to answer yes, and trigger btnExec. Because every test copies this setup, the copies drift apart. The tests should share one way to run an unload into a folder and a load from a control file, and each should check the messages that came back.

Today unloadKt sets txtSaveDir, creates a RecordedMessages answering IDYES and triggers btnExec. The kill test does the load half itself: it switches pagLoader to tabLoad, sets txtControlFile, calls txtControlFileExit, points txtLoader at SIM_HOME_DIR's bin/sqlldr, then reads messages.texts.value(1). The same sequences appear in the LOB and file-name tests, one of which already has a local loadWithTheHomesLoader. The lob test checks texts.last() and clears a shared messages object between runs, so each copy differs in small ways. I want two shared helpers in a loadertest namespace. UnloadInto(l, folder) and LoadWithTheHomesLoader(l, ctl) each own their RecordedMessages with IDYES set and return the texts recorded during that one run. A fresh recorder per call means no test has to clear state, and returning the list lets callers check value(1), size or contents as they need.

UnloadInto probably has to switch to tabUnload itself, since the plain-file case used to do that before unloading again after a load. In unloadKt the null check stays, but now it only guards the call and l is still returned. The kill test then compares the helper's value(1) with ロードを完了しました。. The tests should keep checking the completion text at index 1 and, for the bad-folder case, that there are exactly two messages and the second names the table and the .DAT path.